The DJ panel (Frame9) has effect pads but no VU meter, so there is no visual feedback of the audio input level while DJing. Add a needle-style meter to that panel, fed from the system's audio capture input. It should begin animating when the user opens the DJ panel, and the panel's Exit should return the needles to rest and release the input.

Right now buildPanels finds Frame9, raises it and attaches EffectPads to it, and nothing else. The Command42 handler shows Frame9 and hides lbltitle. The platform already gains a capture device: makeSystemPlatform fills p.capture with a GstCaptureDevice. So the meter can take ownership of that device by moving platform_.capture into its constructor, with djPanel as parent. That hands the capture input to the meter alone. After the move, platform_.capture is probably empty, so nothing else should read it later. I give the widget the object name "Meter" and load a Style of "1" and a NeedleColor of "128" through loadSettings. That matches how the other controls take their form properties. I place it with DesignSurface at (240, 240), using sizeTwips for the size, so it goes through the same twips layout as the other panel controls.

The meter should only pull audio while the panel is in use. So StartVU goes in the Command42 click handler, after the show and hide calls, rather than at build time. Stopping is exposed as a public stopVuMeter on Form1, which calls meter_->StopVU(). The DJ panel's Exit handler, wherever it lives, still needs to call it. A meter() accessor lets other code and tests reach the widget. A test should check three things: StartVU is called when Command42 is clicked, stopVuMeter stops it and frees the capture device, and the meter is placed inside Frame9 with the given settings.